The designer's tool windows, meaning the object inspector and any tool bar floated off the form, need to stack like proper tool windows under an X11 window manager. While the designer is the active program, they should stay above its main window. When another program's window comes up over them, it should cover them instead of sitting underneath. When the user clicks back into the designer, they should rise with it again, above the other program. Without this, the tool windows either float over every other application or get lost behind the designer's own main window.

The window manager test fixture already covers dragging the inspector and a floated tool bar by their title bars. Nothing checks how these windows stack against the designer's main form, or against other programs. Stacking is decided by the window manager. It follows from how the windows are typed and parented (transient-for, window type hints), which probably lives in the float window and inspector setup. Those need a look and probably an adjustment so the manager treats both as transients of the form rather than as independent top-level windows or always-on-top windows.

Qt's view of which window is on top is not reliable across a real window manager. So I want to ask the manager itself. The EWMH root property _NET_CLIENT_LIST_STACKING lists managed clients bottom to top. Running `xprop -root -notype` on it and parsing the hex ids after the '#' gives an ordered list. "Above" then means both windows appear in that list and one sits at a later index than the other. It is a small helper in an anonymous namespace. It pumps the event loop until xprop finishes, with a 30000 ms bound, and returns an empty list on timeout. That makes every "above" check false and lets the enclosing PumpUntil keep retrying.

The test has three phases. First, it shows the inspector and floats Panel5 via FloatTo, and waits until each tool window's winId is listed after the designer's. Second, it starts xlogo with a geometry that overlaps the tool windows. An overlap matters, because some managers only restack windows that intersect. It identifies xlogo as the new id that was not in the snapshot taken before launch. Since a snapshot is used, the id appears only after the manager maps the window, so I assert that xlogo came up before going further. Then it expects xlogo to sit above both tool windows. That pins down that the tool windows are not globally on top.

Third, it clicks the status bar to reactivate the designer. The status bar is a neutral target that will not start any designer action. The test waits for form->isActiveWindow(), then expects every tool window above both xlogo and the designer, and the designer above xlogo. That is the behaviour of transient tool windows raised with their group.

Edge cases: the manager applies stacking asynchronously, so every assertion polls rather than checking once. The only exception is the final designer-over-logo check, which by then should already hold. xlogo must be killed and reaped at the end so it does not leak into later tests. The test relies on xprop and xlogo being installed in the test environment. That should be confirmed wherever the fixture's window manager is provisioned.